The fuzz target for update logs only exercises the log parser. The incomplete-transfer marker beside a log now holds text of its own: whom the log was made for, then block records. That text is read on the next run from a file that may be damaged or hand-edited. Its parser should be fuzzed the same way, with its output checked to write back exactly as it reads.

Today the fuzzer builds one InstrumentPicture and hands the input text to engine::ParseLog. It checks that a log that parses holds only sendable records and that rewriting them reads back the same. The marker is now its own format: owner lines (package digest and size, instrument product and serial), then block records keyed by chip and block. Its parser, ParseMarker, decides which blocks a resumed update trusts, so it needs the same treatment.

I reuse the same input as marker text rather than adding a separate target, because the formats share block records and one corpus covers both. When ParseMarker accepts, I format the result with FormatMarker, passing no new records, and parse that again. The owner and the blocks must come back equal. Every block must also name a present chip and hold hex that IsBlockHex accepts, matching the contract that ill-formed records are refused. Rejected text is simply skipped. The log checks then run on the same text as before.